Reading the source folder goes straight through the plain file system on the window's thread. When that folder stops answering, as a slow or dropped network share can, the whole window freezes: cancel and exit are not handled until the call returns. Source calls should be waited for in a way that keeps the window's events running during a job. Cancel or exit should then stop the wait, and the job should wind down as it does after a cancel.

Today startFile asks m_services.files for a file's length. Process, CopyFile and copySideFiles open source files and listings through that same service, and the starting census runs measuredJob on it directly. So every source read blocks the thread that also pumps the window. I want one source-file layer, m_sourceFiles, that wraps services.files and routes each call through m_sourceCalls. m_sourceCalls waits at kRealPumpInterval and asks keepWaiting whether to go on. keepWaiting pumps events only while bBusy is set, then keeps going unless bCancel was raised. Outside a job it keeps waiting without pumping, so handlers still run only there and at the job's own pumps. The window's own file listing also goes through the new layer, via listFilesThrough.

Routing each individual call would make the census one wait per file. I run measuredJob as a single m_sourceCalls.run instead. An abandoned call surfaces as platform::CallAbandoned, which the census catches so the job winds down unmeasured. CopyFiles catches it too and treats it like a cancel, and CopyFile and Process likely need the same handling. Because the source is resolved ahead of the job, JobFolders now holds that resolved source. folder() has to read source.folder(), and a source that is unreadable is refused with its own reason. A test should pin a stalled source during a job: cancel must end the wait, and no handler may run outside a job.